On Egret mice, the lighting tab has no working UART LED editor. Nothing builds it into the page, it is not refreshed when the lighting button opens that tab, and edited entries never reach the device. Users need to edit these LED entries and have the changes saved to the mouse.

Today CDialogMouseEgretSetting has no way to supply a "UartLedSettingPage_Egret" sub-page, so the lighting layout cannot host a UART LED editor. WriteRecord falls through to the default `return true` for operation 12, which means a write request silently does nothing. FamilyEPage::HandleClick has a TODO where the UART LED editor should refresh. Perform also passes editedKeyIndex_ as the key, and that field tracks the key editor, not an LED entry. I'll override CreateSubPage to build UartLedEdit_Egret and keep a raw pointer to it, since the control tree owns the editor. I'll add a LightingShown hook that the base calls when the lighting button shows LightingPage(), and the Egret override refreshes the editor only when deviceKind is not 0. Writes go through binding.WriteUartLed(c, editedKeyIndex).

In the base I'm adding a separate uartLedIndex_, set by RequestEditorOperation, and Perform uses it for kOpUartLed. This keeps an LED index from overwriting editedKeyIndex_. Edge cases: the pointer stays null if the layout never asks for the sub-page, so it needs a null check, and deviceKind 0 skips the refresh. Tests should check that operation 12 writes the requested entry index and that the refresh happens only for non-zero deviceKind.